When a write command is sent again after a failed attempt, the tags that share the written word end up listed twice or more in the command. Each tag's read/write count is then raised more than once per exchange. Every tag should be counted once per exchange, however many retries there are.

SyncTagValue walks the tag table and looks for tags that share the written tag's tagTypeIndex, channelNo, slotNo and deviceNo. For each match it appends other->tableIndex to command.tagIndexes, then updates that tag's writeNumber and bit value. The written tag is already the first entry of tagIndexes, and RealComm calls SyncTagValue again on every send of a write that updates tags, so a retry appends the same indexes again. ReadExecute then increments reads or writes once for each entry of tagIndexes, and that inflates the counts.

I'll append an index only if it isn't in the list yet. A linear std::find is fine because these lists are short. Clearing the list on each sync would be wrong, because the written tag at the front has to stay first, since RealComm uses front(). The writeNumber and value sync should still run for every match, so only the push is guarded. A test should send a write that fails and is retried, and then check that tagIndexes holds each sibling exactly once and that the counts rise by one.